When row-parallel reconstruction is enabled, worker threads run motion compensation at the same time and can overwrite each other's intermediate prediction data. Inter-predicted output can then be corrupted. Multithreaded decoding should produce bit-exact the same pictures as serial decoding.

Right now reconstructRowCtu calls reconstructCtu(pic->dec, cur) with only the decoder object and the CTU context. Nothing per-thread reaches reconstructInterCu. Its intermediate rows for the two prediction lists therefore probably live in storage that every thread shares. That works on the serial path but races once several worker contexts reconstruct rows concurrently. I thread an explicit scratch pointer through reconstructCtu into reconstructInterCu. The serial caller in decodeSliceData uses mcScratch[0], and each worker context uses mcScratch[1 + ctx->index]. I need inter.h here because indexing the array requires the complete McScratch type.

I rule out thread_local because it hides ownership. I rule out a stack buffer because two 64×64 int16 planes is a lot to put on worker stacks. The array comes from the pool. It is sized for H265D_WORKER_COUNT workers only when eThreadTypeCreated is 1, so I still need to confirm that ctx->index always stays below that count and that row workers never run otherwise. A test should decode inter-heavy streams many times with workers enabled and compare every picture bit-exactly against serial output.